The About dialog currently shows up as its own entry in the desktop task bar, next to the main program. It should stay out of the task bar on every desktop, including X11 desktops that also list tool windows. It must still take the focus when it opens, so that Enter and Esc reach the "确定" button without a click.

The frmAbout constructor sets its flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then centres itself on the primary screen. A plain dialog like this gets its own task bar entry on most desktops. The simplest fix is to change the window type to Qt::Tool and keep the other hints. Most window managers skip tool windows in the task bar. Some X11 desktops list tool windows anyway, so after the move to the centre I call keepOutOfTaskBar(this) from platform/TaskBar.h, which marks the window's state for those desktops. I choose Qt::Tool over something like Qt::WindowDoesNotAcceptFocus or a frameless hint because the dialog still needs a title bar, a close box and keyboard focus.

The risk is that a tool window might no longer become active when it is shown. That would break the confirm keys. The tests should check that windowType() is Qt::Tool, that the title and close hints are still set, and that the minimize and maximize hints are not. The key test should wait for the window to become active rather than only exposed, check that cmdOK holds the focus, and send the key to the focused widget.